When a save would overwrite an existing file, Enter on the overwrite question currently means Yes, so a stray keypress replaces data. The question should default to No, as the export overwrite question should too. The test fake platform must answer unscripted boxes with their default button, like Enter would.

Today FakePlatform::MessageBox, when no answer is scripted, compares the whole style against kStyleExclamationYesNo. An exact match returns Yes and anything else returns Ok. That stood in for "the user pressed Enter". Once the overwrite question in Form8::Save and Form1::ExportCircuit carries a flag that makes the second button the default, the style is 52 + 256. The exact comparison would stop recognising it as a yes/no box and return Ok. No caller treats Ok as No, so the file would be overwritten. The fake has to separate the button-and-icon part from the flag. I mask with StyleButtonsAndIcon, the same helper ConsolePlatform now uses instead of its own bit test, so both platforms read styles the same way.

Then the answer follows the default button. A non-yes/no box returns Ok. A yes/no box returns No when kStyleSecondButtonDefault is set and Yes otherwise. A plain 52 still gets Yes, so existing unscripted callers behave as before. Scripted answers are untouched. The save-window test should add an unscripted case: the old file is kept, the window stays open, and the recorded style is 52 + 256.